Two tests simulate another workstation holding a lock on the same thread: the exchange window refusing during another station's receive, and a billing run refusing while another holds the calculation lock. They should still pass once modal boxes shown under a held lock are policed. The refusal box here belongs to the other station and is legitimate.

In the two-station exchange test, `ZamekPrijmu drziB` is acquired on connB, and the window then shows a refusal box for "příjem" and "odeslání" through `ScriptedAnswers`. The billing test follows the same pattern with `ZamekVypoctu`. Both run the "other" workstation on the test thread. So a mechanism that flags modal boxes raised while this process holds a lock will probably treat the expected refusal as a box under our own lock. That would fail tests that describe correct behaviour.

I don't want to loosen the check globally or special-case these lock types. Instead each test should declare, in a scoped way, that boxes are permitted while the foreign lock is held. I'll do that with a const `platform::BoxyPodZamkem` guard from `platform/zamky.h`, placed right after the lock is acquired and living to the end of the test. Its exact semantics still need a look in that header. The test keeps asserting the expected refusal message and that nothing is changed. Other tests that fake a foreign lock may need the same guard.